The test sources don't match the project's formatting style. Several song JSON tests squeeze local struct definitions onto a single line. They also pack table rows unevenly and indent string continuations by eye rather than by rule. The same drift shows up in neighbouring test files. Running the project formatter over the tests today produces noise, and every unrelated edit picks up whitespace churn. The test files should come out exactly as the formatter would write them, with no change in what any test checks, so future diffs stay focused on behaviour.

In this song test file a few spots break the layout rules the formatter applies. The case structs inside ChainReaderErrors, SectionsReaderErrors and PlaybackModeWords are each written on one line, with members inline in braces. The rest of the codebase puts the opening brace on its own line and gives each member its own line, so these stand out and get rewritten whenever someone runs the formatter. The cases table in PlaybackModeWords also has its entries laid out by hand. The formatter would re-flow it into aligned columns. The trailing true entry drops onto its own row because the table is laid out three entries per row.

There are two continuation spots. In SectionsReaderConvertsAndClamps the raw string is concatenated with entries (18, "{}"), and that continuation line is pushed far right to sit under a quote. The formatter wants an ordinary continuation indent there. In SectionsWriterKeyOrderAndRoundTrip the first argument to EXPECT_EQ shares a line with a chain of adjacent raw string literals. With the chain over the width limit, the formatter puts compact on the first line and lines up each raw string literal under it. The adjacent literals still concatenate at compile time, so the expected JSON text is byte-for-byte the same.

I'm doing this by running the formatter and accepting its output. I'm not hand-tuning the layout or adding clang-format off guards around tables. Guards would keep the hand alignment, but they would also leave these files as exceptions that everyone has to remember. Accepting the formatter's output keeps the files in line with the rest of the project. One result looks awkward: the UTF-8 literal split "S\xc3\xa9" "ction" gets broken across lines in another file. That split exists so the hex escape does not swallow the following letters, and the formatter keeps both pieces as separate adjacent literals, so the meaning holds. I shouldn't "fix" it by joining the pieces. Joining them would let the \xa9 escape swallow the "c" that follows.

The same pass touches neighbouring test files: the portable project writer tests, the hostile JSON reader tests, and the processor snapshot and validation tests. The changes are of the same kind. Long EXPECT_EQ calls are broken up, initialiser lists get one element per line, and = continuations move to a new line. None of that changes a token or a literal's contents. I should still check the other test sources under the formatter's reach, since any file left unformatted brings back the churn this work is meant to remove.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suite builds and passes exactly as before. In particular, the string-literal tests, such as the key-order comparisons and the UTF-8 name round trip, should still compare the same text. A second formatter run over these files should produce no further changes.